When the splitter beside the preview is resized, the main form lays the selected picture out again by calling its own grid-selection handler directly. This runs the view's selection logic through the form. The view should own that step, so the form only forwards the request. Several thin forwarding wrappers on the form are also dead and should go.

Today TArchiveView::RefreshSelection clears the preview and the g_nImage* values. It returns early when no archive is loaded or g_nSelectIndex is out of range. Otherwise it builds a CanSelect flag and fires OnSelectCell for g_nSelectCol and g_nSelectRow. In both form variants, TfrmMain::RzSplitter1Resize does the same thing by hand, calling DrawGridSelectCell with the same globals. So the "run the selection again" step lives in two places, and the form reaches past the view. I'll move that step into a public view method, have RefreshSelection call it after its guards, and have the resize handlers call it through View.

I'm not making the resize handlers call RefreshSelection. Unlike today's resize path, it clears the image and returns early, so resizing with nothing selected would behave differently. The new method keeps no guards, so resize behaves as it does now. It does depend on OnSelectCell still being wired to DrawGridSelectCell, which I should check. While I'm here, I'll drop the unused form wrappers AddRecentFile, ClearView and the ArchiveBeginRead/Read/EndRead trio, after checking that nothing still calls them. A test should show that a resize repaints the current selection and that RefreshSelection still skips the event when the index is out of range.